The main window carries far more than a window should. The one table, the unsaved-changes flag and the chart's random generator are globals. Opening, saving, "save changes first?" prompts, detecting that the file changed on disk, and the current file name all live inside the form. Every window that works on the table (the calculator, the fill dialog, the exercises) has to reach into the main window to do its work. I want the table and its file handling to stand on their own so those windows can use them directly. The main window should only show what happens. File behaviour and prompts must stay as they are.

Today TFormMain defines three globals: HTable, Modified and RandomGen. FormCreate news the table and FormClose deletes it. The file commands are private members. SaveChangesFirst asks about unsaved changes. WriteTable takes an exclusive TFileLock and, for a plain Save, asks before overwriting a file that ChangedOnDisk reports as changed. SaveAs adds ".dat" and asks before replacing an existing file. MOpenClick keeps a missing name current and restores the previous name if the load fails. The current file name is nothing more than OpenDialog.FileName. The record dialogs report back through RecordCommandStarts, RecordOperationDone, RecordEdited and RandomFillDone, and the last three of those set Modified themselves. For step playback, RecordCommandStarts precomputes pendingSteps_. ShowProbes then has to check with StepsOfCall that those steps really belong to the call that followed.

The cause is that the model and the view are one class. Any window that wants to add a key, fill the table, or learn the file name has to include TFormMain.h and call its methods. The step-matching guard is also fragile, because it exists only to pair a guess made before the call with the trace that comes back afterwards.

I'm moving the state and the file commands into a TTableSession that TFormMain receives by reference. New, Open, Save, SaveAs, Clear, SaveChangesFirst, MakeTable and FreeTable all become calls on it. The form connects to its signals: CommandStarts ends any playing path, TableChanged refreshes the status, Probed shows the probes, FileChanged and ModifiedChanged redraw only the file label, and FileWritten shows the saved note. Because a change now carries its own kind, trace and steps, ShowProbes can use change.Steps directly, and the StepsOfCall guard goes away. Fill results arrive the same way, as a Fill kind. I considered a smaller option: keep the globals and just move the dialogs' callbacks. That would leave the calculator and the exercises still tied to the form.

The other windows still need a few things from the grid. The form therefore implements a narrow TTableView: ShowGrid, which switches back from the chart if needed; WatchRows, which reports row picks and takes Enter on the grid; and ShowInCalculator. Enter is routed through eventFilter to the registered watchers. A watcher whose listener is already gone is skipped. TFormCalc, TFormFill and TFormExercises now receive the session, and the exercises also receive the view. The chart draws from session_.Random(). The picture export passes PictureFormats its renderers, so the filter string no longer needs to be kept in step by hand.

Some edge cases need care. Only New and Open should scroll the grid to the top, which the change kind decides. Clear must still leave the modified mark as it was. A failed add during a fill should show its probes only when there is a trace, and it ends on a full slot. closeEvent still refreshes the status after a refused save. UpdateStatus and ShowFileLine still read HTable and Modified, so I need to check that the session header still provides those names. The StateChanged signal is no longer emitted, so anything that listened to it needs a look.

Tests should cover several things. A Save to a file that changed on disk still asks. SaveAs still appends ".dat" and asks before replacing. A failed Open keeps the previous name. A missing name stays current. Playback runs only in step mode, using the change's own steps. Enter on the grid reaches a live watcher and is swallowed only when that watcher handles it.